On Windows the splash window appears at log-on and takes the keyboard focus, and clicking it does the same. Whatever the user types right after logging in lands in the splash and not in the program they are using. The splash should show without ever taking the foreground, including when clicked, and should stay visible above other windows.

Right now SplashWindowWin::Create makes a WS_POPUP window with only WS_EX_TOOLWINDOW and shows it with SW_SHOW. SW_SHOW activates the window, so the splash takes the keyboard away from whatever the user has in front at log-on. A click on it would activate it as well. Passing SW_SHOWNOACTIVATE alone would cover the first show but not a later click, so I also add WS_EX_NOACTIVATE to the extended style. That keeps it from being activated by a click too. A window that is never active can easily end up behind the foreground program, so I add WS_EX_TOPMOST to keep it visible for its timer. The timer and UpdateWindow stay as they are, and I leave a comment saying why it is never activated.

To test this I want a probe that reads the class of the foreground window through GetForegroundWindow. While the splash is up, that check should never return kSplashClass, both after the splash appears and after it is clicked. A childtext probe may also help confirm that text typed at that moment reaches the other program's child control.